When a user picks a listing delimiter that is not plain ASCII, such as "•" or "—", the song listings come out with a broken character instead of the chosen mark. Any single character the user picks should appear intact, because these listings are printed on labels.

LabelWizardText::listings builds its mark from the trimmed delimiter. When the delimiter is empty after trimming, it uses "."; otherwise it takes substr(0, 1) and appends a space. substr counts bytes, not characters. So for a delimiter whose first character is multi-byte UTF-8, the mark keeps only the lead byte. That is invalid text, and it shows up wherever the listing is drawn or printed. The code also trims the delimiter twice.

I will trim once into a local and take the first character with cutChars(chosen, 1), wrapping the result in std::string. I expect cutChars cuts by whole characters and returns a view, but I need to check that before relying on it. I prefer it to a hand-rolled UTF-8 lead-byte check inside this function, because the project presumably uses it to cut text elsewhere and should do so consistently. The empty and whitespace-only fallback to "." stays, and so do the side normalisation and the stable sort.

A test should pin down four cases:
- a multi-byte delimiter produces that whole character followed by a space,
- a longer delimiter keeps only its first character,
- a blank delimiter gives ". ",
- an ASCII delimiter behaves as before.